The survey window can show a floor plan and maps, but it gives no way to design a floor by hand. Walls, their materials and access points can be set only from the command line, for example by pulling in the demo walls. Users want to draw and edit the design on the plan in the window. They want to draw walls, choose a material, place, copy and remove access points, undo mistakes and see the predicted coverage. That lets them plan a network visually, without editing through the command line.

Today SurveyWindow builds a RecordingPanel and a MapPanel around a single PlanView, and lays out rows of controls above it. showFloor tells the view and the plan picture which floor is current, and render fills a drawing description from the map panel and the recording panel before asking the view to draw. Nothing in the window edits a FloorDesign. The command line does its own thing in applyEdits, where it copies the default materials and the demo walls.

I will follow the existing panel pattern with a PlanningPanel. It takes the PlanView and the window, and it reports back through callbacks: onChanged triggers render, onStatus goes to setStatus, and onFailed goes to failed. That keeps the editing state out of SurveyWindow. Its controls get their own row under the map row, with the buttons for plan mode, tool, material, demo walls, copy AP, remove, undo and predicted. showFloor must also hand the store and floor id to the panel, so that the design it edits follows the chosen floor. In render, the panel adds its layers to the description using the map kind, since the predicted view probably depends on it. After the view draws, it paints its overlay through drawOver. I expose planning() so tests can drive it.

The edit logic itself goes into a DesignEditor with undo. useDemoWalls replaces the hand-written demo branch in applyEdits, so the command line and the window share it. Hit-testing walls needs distanceToSegment, so I move it out of the suggestion code into WallCrossings. Tests should cover the editor's behaviour. For walls: snapping to the last end, straight Shift runs, refusing walls that are too short or use an unknown material, the wall nearest a point, and undoing material changes and deletes. For APs: placing, moving, copying, deleting and undoing them, and restoring the exact design after demo walls are undone.